When a grid is exported to HTML, cells with a check box or radio button lose the box. Only the text appears, or an exported picture when images are exported. The export should show each box and its state, so the page matches the grid.

In BuildHTMLDocument, each cell's line gets its content. Then, when ExportImages() is on and the cell's CellGraphic is a TCellGraphic, AddPictures attaches pictures. A check box or radio button is just another cell graphic here, so without image export it vanishes, and with it the result is probably not what a reader expects. What the page needs is a disabled input element, checked or not, placed before the text. I'll put that logic in a helper, CheckBoxHtml(realCol, r, xhtml, mark, keepText). It reports whether the cell has a box and builds the markup, using xhtml-aware syntax. The box check runs first, so a box cell never goes through AddPictures.

The helper also decides whether the text stays. A data box probably stores its state in the cell text, so repeating that text next to the box would be noise. When keepText holds, the content becomes the mark, a space, then the text. Otherwise it is the mark alone. The state should come from the grid's own reading, the same as for on-screen and printed output, not from the raw boolean. Tests should pin down checked and unchecked plain boxes, a data box with its text dropped, a radio button, HTML against XHTML syntax, and a box exported with image export both on and off.